The test code uses names that do not follow one pattern. A helper that gives the "waiting for the archive" line is misspelt: "lina" (rope) where "linia" (line) is meant. The project's own macros have no common prefix. The gbak path macros start with FIREBIRD_, which makes them look as if they come from Firebird. Other macros, such as the Windows skip and the symlink helper, have no prefix at all. I want these names made consistent: the typo fixed, and every project macro carrying the project's own prefix. Tests should behave exactly as they do now.

Today the fixture helper `linaCzekania()` returns `TEKST_CZEKAM_NA_ARCHIWUM` followed by the archive folder in native separators. Several tests compare job output or the log against it. `PozniejszeZadanieCzekaINieUsuwaKopiiWToku` and `CzekaDoZwolnieniaIRobiKopie` check that the output or log starts with it. `PoLimicieKodTrzyIKomunikat` compares the whole output to it plus the timeout message. The `czekajacy` loop polls stdout until the line appears, giving up after 60000 ms. The misspelling does not change behaviour, but it reads as "rope" and will keep being copied. I am renaming it to `liniaCzekania()` at the declaration and every call site in this file. I probably also need to search the rest of the tests for the old name.

The macros are the larger half. `FIREBIRD_GBAK_LINUKSA` is spliced into the substitute gbak shell script, for example as `exec ... "$@"`. `POMIN_NA_WINDOWS` skips a test with a reason. In the other test files, `UTWORZ_DOWIAZANIE` and `FIREBIRD_GBAK` appear in the same way. The FIREBIRD_ prefix claims the name belongs to Firebird, although our configure step probably fills it in. That invites confusion with any real Firebird header. The unprefixed ones could collide with something from gtest, Qt or a system header. Giving all of them the project prefix, `ZAPASNIK_`, states where they come from and keeps them in our own namespace.

I could turn them into functions or constants instead, but the code shows why they stay macros. `ZAPASNIK_GBAK_LINUKSA` has to be a string literal, because it is joined to neighbouring literals at compile time inside `UtworzZastepczyGbak` calls and inside `PrzypadekWeryfikacji` table entries. The skip macro most likely wraps `GTEST_SKIP()`, which has to return from the test body, so a helper function would not end the test. Renaming alone keeps the mechanics and changes only the spelling.

The definitions have to change together with the uses. That probably means a shared test header, plus whatever generates `ZAPASNIK_GBAK` and the Linux gbak path at configure time, since one test says "gbak not found at configure time". I still need to look at those. The same pass touches other files: the settings tests call `czytajAutomat()` instead of `CzytajAutomat()`, and the gbak restore tests use `Wiersze` instead of `wiersze`. Those must match their declarations, or the build breaks.

Edge cases are mostly about leftovers. A use under the old name fails to compile, so the compiler catches it. A stale definition under the old name is not caught, so I will grep for each old identifier after the rename. Call sites only built for one platform are the weak point. If Windows-only code still uses an old name, a Linux build does not compile that code and so cannot flag it. In `PrzerwanieWCzasieCzekaniaKonczyZadanie`, the skip reason runs onto a second line. Its indentation was aligned to the old, shorter macro name, so I may reformat it, though that is cosmetic.

No new test is needed, because nothing observable changes. What has to hold is this: the full suite builds, and the same tests pass and skip as before. That includes the `ZAPASNIK_POMIN_NA_WINDOWS` skips in a Windows build. It also includes the substitute gbak scripts still running the real Linux gbak through the renamed path macro. The tests that compare against `liniaCzekania()`, especially the exact `EXPECT_EQ` in `PoLimicieKodTrzyIKomunikat`, should show that the helper's text is untouched.